The tree builder's header describes its results with bare integers. createRuleNodesByDefNode returns a plain int whose meanings (-1, 0, 1, 2, 3) are written down nowhere near the declaration. The build's stop state is an int whose values 0, 1 and 2 are explained only in a comment. That makes the expansion and stop logic hard to read and easy to get wrong.

The meanings of those values should be named in the class itself, so callers and maintainers can see what each one stands for. The export macro header also needs to be taken from the shared common location, as the rest of the project now does.

CXTree tracks two kinds of state with magic numbers. createRuleNodesByDefNode returns an int, and giveBack returns -1 after handing nodes back to the pool. m_stop is an int that a comment explains as 0 for not stopped, 1 for the node limit and 2 for no memory.

The return codes of createRuleNodesByDefNode carry five meanings:
- nothing to expand because there is no data or no node could be made,
- no definition node at all,
- a transparent wrapper such as "Group" or "Acct" that stands for its children,
- one node per group or account of the rule,
- a single tree root.

None of this is visible where the function is declared. I want a protected ExpandResult enum with those five values, and a StopReason enum with STOP_NONE, STOP_NODE_LIMIT and STOP_NO_MEMORY. m_stop then becomes a StopReason, and the constructor initialises it with STOP_NONE instead of 0.

I give both enums `int` as the underlying type and keep the numbers they had before. That way existing comparisons and any arithmetic or ordering the implementation relies on still hold. For the same reason I keep createRuleNodesByDefNode and giveBack returning int rather than ExpandResult: switching the signatures would force casts or edits at every call site at once. A comment on each declaration points to the enum that gives the meaning. Later, the implementation can move from literals to the named values. Anywhere it still writes m_stop = 1 or m_stop = 2 needs a look, because those assignments will no longer compile now that m_stop is an enum. They have to use the enumerators.

Separately, the export header moves from the zu_zozov directory to common/export.h, in line with the other headers. The ZU_ZOZOV_EXPORT macro on the class must still be defined there, which the build should confirm.

Tests should pin down the unchanged numeric values:
- giveBack empties the vector and returns EXPAND_MISSING (-1).
- A build that hits the node limit records STOP_NODE_LIMIT.
- A fresh tree starts at STOP_NONE.